Loading an icon by file name and safely removing a child window that is replaced from inside its own click handler are currently written inline in one page's code. Other configuration pages need the same two behaviours. They should be available from the shared header so every page gets the same handling.

Today VantrelPanel has a private LoadIcon helper that builds a JPEG bitmap from IconsDir plus the file name. It also has DropAliasButton, which does several things: it returns early if there is no button, takes a wxWeakRef to m_aliasButton, hides it, and queues a CallAfter on the page that destroys the button only if the weak ref is still valid. The deferral is needed because the button can be replaced while its own click handler is still running. Queuing the call on the page means it is dropped if the page goes first. If other pages copy this pattern, they will drift apart. So I am declaring two functions in the shared constants header. IconBitmap takes a file name. DestroyLater takes a wxWindow* child and hides it now, then destroys it after the current handler returns. If the parent has gone by then, nothing happens.

The header needs wx/bitmap.h and a forward declaration of wxWindow. In VantrelPanel, DropAliasButton becomes a call to DestroyLater followed by nulling m_aliasButton. The old null check then lives in DestroyLater, and the implementation has to handle a null child. The weak-ref include goes away. Tests should cover two cases. First, replacing the alias button from its click handler does not crash. Second, destroying the page before events are pumped does not crash.